When the Octave frame reader fails inside the VID container, the Octave error carries only the record's raw message text and no identifier. Scripts cannot tell a missing frame from a corrupt file or a refused read. The MEX build and the Python binding are moving to typed failures. The Octave oct-file should match them: raise each container failure with the identifier of its kind, and a message naming the file, the frame in VidReader's 1-based numbering, and the reason.

Today the oct-file defines four do-nothing overloads of displayMessageBox so the container's reports are swallowed. When vid_read_frames_planes fails, read_into calls error("%s", r->errMessage), which has no identifier and whatever text the record left behind. The rest of the project now captures the container's reports through report.h's vid_report_capture and reads failures as data through VidHeader::lastError. With the container reporting through that path, those stub overloads probably no longer fit. I drop them and keep a file-local std::string, g_reports, as the capture target. At the start of each vidReadFrames call I clear it and hand it to vid_report_capture, so nothing reaches the terminal and nothing piles up across calls. Whether the previous capture target needs restoring afterwards, as the Python binding's quiet guard does, still needs a look.

On failure I take r->lastError() and raise with error_with_id. The identifier comes from vid_result_identifier(failure.result) and the text from vid_error_message(failure, 1). The 1 gives 1-based frame numbers, matching the MEX path's raise_failure, so Octave and MATLAB users see the same identifier and wording. The argument checks at the top of vidReadFrames keep their existing errors. A test should read a frame past the end of a clip, or from a truncated file, in Octave. It should check that lasterror's identifier equals the MEX build's, and that the message holds the file name and the 1-based frame number.